The return-to-location test helper misreports two cases. When a crafting kit page is open, leaving it jumps to the crafting menu and gets reported as plain "crafting". Returning to Mining lands on the campground instead. Expectations should match where the player really ends up.

Right now the helper in ReturnRule feeds two "a" keys, runs returnToLocation until a jump, and classifies the outcome. Any jump named "crafting" comes back as "crafting" or "crafting without reset", depending on craftedItem. A kit page also jumps to "crafting" when its back key is pressed. It still holds its own state in craftingKitPage, so calling that a return to crafting hides where the player actually is. I only treat the jump as crafting when craftingKitPage is 0. Otherwise the helper falls through to the craftedItem check and then to the "entered" report from standingIn().

The second case is in the expected-string builder entered(). Mining's back key goes to the campground, and the second back key leaves that. So the expected location for Mining should be Camp, and I remap it there rather than changing each test's expectations. Tests should cover a nonzero craftingKitPage and the Mining expectation.